Listed games should show the catalogue's cover art once it has been cached. A cover is found by the game's title, or failing that by its executable, and the hero game should carry the same cover. On Linux, a catalogue game that has a native build should be added under its native executable name rather than the Windows one. The traffic limiter should also be able to offer the currently open programs to pick from. That listing must not block the UI thread, and each program should appear under its own file name.

In this backend test file, adding "Counter-Strike 2" from the catalogue checks the source, the added flag and the genre, but not which executable gets stored. Nothing covers covers on listed games or the running-program list. The related code work is in other places. There, runningGames gains a native-name path, a runningApps helper lists processes sorted by pid, and the Steam scan records a "Linux" or "Proton" runtime. My tests here need to pin the behaviour the backend exposes.

For the executable, I'm adding one assertion to the existing catalogue test. It expects "cs2.exe" on Windows and "cs2" elsewhere, branching on os::isWindows. This test has no compatibility prefix set up, so the native build is the expected choice.

For covers, I write fake images into the gameart folder under the data directory, for 730 and 440. Then I add four games. "Counter-Strike 2" should match by title. "Meu TF2" with hl2.exe has no title match, so it should match by executable and get 440's image. "Rust" is in the catalogue but has no cached image. "Servidor Mu" is not in the catalogue at all. The img value should be the file URL from QUrl::fromLocalFile, or empty. heroGame should carry the same image as Counter-Strike 2. A fallback by executable matters because users rename their entries.

The program list is the trickier part. Listing processes can be slow, so refreshRunningApps should hand the work to the thread pool and emit runningAppsChanged when done. The test checks that runningApps is still empty right after the call, which proves nothing was listed synchronously. It then waits on a QSignalSpy, with a generous 20000 ms timeout. Finally it checks that the list contains this test binary's own file name, taken from QFileInfo of applicationFilePath. Each entry is a map with just an "exe" key, so contains() on a QVariantMap works.

One thing still needs a look: the running-app refresh must not race when the Rig is torn down while the worker is still running.